When derived parameters are copied back, a card that could drive a downconverter accepts any frequency up to the tune-word limit. That holds whether or not a downconverter is actually in front of the radio. A radio with no downconverter should be held to the card's own range. A radio behind a downconverter should be held to that downconverter's bands, so that impossible frequencies don't get into the setup.

Today IsSettableFreq treats a card with CanDoQm48C set the same way as a card that is not open. It accepts anything above 0 up to MaxSettableFreqMhz, because the card records don't hold the downconverter's bands. That flag only says the card could drive a downconverter. It says nothing about whether this radio has one. So a plain radio on such a card, for example at 3700, passes CopyBackDerivedParameters even though it is outside MinFreqMhz..MaxFreqMhz.

I'll drop the CanDoQm48C shortcut so that only a card that is not open gets the wide range. I'll also add a separate check for a list of band edges, which comes with the downconverter's band edges: a finite frequency inside any band, with both edges included. An empty list accepts nothing. In the copy-back path, the caller asks RadioHasAnQm48C which check applies, and reads the bands with GetQm48cBandEdges. If that read fails, it uses zero bands. The tests should cover:
- a card that could drive a downconverter falling back to its own range, including the C-band mirror at 4600;
- band edges counted as inside, and a value just past an edge refused;
- gaps between bands, 0 and NaN refused.